TearFree owns the watch on the DRM descriptor and reads only page-flip events. That leaves no way for anything else, such as the vblank timing Present wants from the driver, to get its events from the same descriptor. Flip and vblank events should come through one reader that the screen owns for its whole generation. Arming TearFree should no longer depend on a descriptor watch.

Today qelTearFreeArm registers qelDrmEventHandler with SetNotifyFd on present->fd. That handler calls drmHandleEvent with a context that has only page_flip_handler set to qelPageFlipHandler, and Disarm clears the watch. A DRM descriptor can have only one notify-fd registration, and drmHandleEvent consumes every queued event. So if the driver also wants vblank events for Present hooks, a second watch can't coexist, and TearFree's reader would swallow or misroute them. The fix is to move the watch to screen level, armed in ScreenInit before TearFree and dropped at CloseScreen after TearFree settles. Flip completion becomes a callback on a generic event record: qelFlipTicketDone takes the ticket as a qelDrmEvent. qelDrainQueuedEvents then goes through the shared reader, qelDrmReadEvents.

In this header, the qelPageFlipHandler and qelDrmEventHandler declarations go away, and the Arm comment loses the descriptor watch. Arm can no longer fail on SetNotifyFd, so that error path is gone. The tests should check that TearFree makes no SetNotifyFd call and that a flip completes when the kms reader is driven. The refused-watch test no longer applies. I still need to check where qelDrmEventHandler is declared now.